The text tool's settings (font face, charset, weight, italic, underline, colours, opaque box, opacity, rounding radius) are read at start-up and written at close. Nothing connects them to the record that the text tool and its dialog use. Loaded values should reach the tool, and edits made in the dialog should be saved at close.

Today AppSettings holds a TextToolSettings with the face name, charset, weight, italic, underline, colours, opacity and round radius. The image code works on a tagKxTextInfo record instead, whose LOGFONT-style face name is a fixed char array. I need a pair of conversions. The forward one should start from KxImage::InitTextInfo, so every field I don't set keeps a sane default. It writes the face through fitFaceName, as UTF-8 cut to 31 bytes into a zeroed buffer, so the name always ends in a terminator. The reverse one reads the name with strnlen capped at 32, so a full buffer never runs past its end. I'm keeping these as free functions next to opacityFromPercent, not members of the record type, because the image layer shouldn't depend on app settings.

Wiring matters as much. ApplicationState and InitInstance seed documents.textInfo from the settings. closeEvent copies the record back before saveAtClose. DocumentContext gains the record and an editText hook, so ID_TOOL_TEXT can be tested without a dialog. The unit test should round-trip a face name, charset 0, opacity 0.37f and radius 40. It should compare opacity through percentFromOpacity, which is what gets stored.